The window tests don't check whether the reopen cache setting in Preferences.ini is honoured. With `[Cache] Bypass=true`, opening a log should leave no cache entry behind. With `Bypass=false`, the next log opened should leave exactly one entry. The setting also has to be picked up again on each open, not read once at startup, so a user who edits the preferences sees the effect on the next open.

The window fixture already starts the app with a log, opens further logs and writes text files such as Preferences.ini, but nothing ties the `[Cache] Bypass` key to what lands on disk. I want a window-level test that sets XDG_CACHE_HOME to a folder inside the test directory, so entries go to `cache/grafolux` there and not into the user's real cache. The test writes Bypass=true and starts, then switches to Bypass=false and opens a second log built with `WriteLog(dir, "other.txt", 300)`. Cache writes probably happen in the background, so after each open I call `FinishCacheWrites` before counting files. That is why the test includes the cached-load header.

The first check is that the entries folder is empty. The second is that it holds exactly one file, which pins down that the preference is re-read on the later open without a restart. I save the old XDG_CACHE_HOME and put it back at the end. If it was unset, it comes back as an empty string, which probably does no harm. The restore also still runs if a check fails, since only EXPECTs are used.